The transfer engine's public header exposes the run's internals as public members: the cancel flag, the current job number, the network session, the last target file and folder, the tick source, and the functions that raise events, report errors, set the progress window and reset cancellation. Any caller can overwrite them mid-run from any thread, or clear a cancel that should stick. Callers should get read-only views of the current run (whether it was cancelled, the job number, the last target paths, and the cancel flag for their own transfers). The mutating hooks should remain usable only by the engine's own transfer code.

Today TWebCopy publishes its run-time state as plain public members: Cancelled as a std::atomic<bool>, CurrentNumber, Session, LastTargetFile, LastTargetDir and TickSource. Alongside them are public ResetCancel, SetProgressWindow, ReportError and the Raise* helpers. The run loop in this file writes several of them directly. It resets the session, counts CurrentNumber up, raises file start and done events, and reports errors from the catch blocks in RunOne. The upload routines do the same. So an owner holding the engine can set Cancelled back to false during a run, swap the session, or fire OnFileDone itself, and nothing stops it.

I want the header to expose only getters: IsCancelled, CurrentNumber(), LastTargetFile(), LastTargetDir(), and CancelFlag() as a const reference to the atomic. The state itself moves into a private m_run. CancelTransfers stays public and keeps storing true into that flag, since a lock-free atomic store is fine from any thread, even a signal handler. TickCount stays public as a read, but replacing the clock is no longer a public field.

The routines still need write access, so I am adding a friend helper, TWebCopyRun. It offers static functions that take the engine: ResetCancel, SetProgressWindow, ReportError, RaiseFileStart, RaiseFileDone, RaiseCopyDone and RaiseURLNotFound, plus accessors that hand back references to Session and CurrentNumber. Files that drive a run include its header instead of the engine header. I considered making the routines themselves friends, but that lists many free functions in the class and grows with every new routine. Protected members would not work either, because the routines are not subclasses. A single friend keeps the header's public surface to the reader's view, and the write path stays greppable.

There is one subtle point. InetSession::Open receives the cancel flag's address so that a blocked connect or read notices a cancel. It now gets &engine.CancelFlag(), which is a const atomic, so Open probably already takes a pointer to const; I need to check its signature. The comment on CancelFlag promises it lives as long as the engine, which holds because it is a member of m_run. The BuildProgressWindow rule still applies: it only resets cancel when the run is not already on its worker, because StartTransfers cleared it there. ResetCancel must keep its rule that a cancel coming from the engine's destruction is never cleared. That logic moves into TWebCopyRun::ResetCancel and should be carried over unchanged.

Everything else that touched these members has to move as well. That includes the FTP and HTTP upload routines, TransferSteps, RoutineSteps, the progress window if it reads LastTarget*, and any tests that assign TickSource. Those tests would switch to TWebCopyRun::SetTickSource. EndOfRun now passes the getters to window->EndRun. Some read sites still touch LastTarget*, which now returns a QString by value instead of reading a field. That copy is cheap and only happens at the end of a run.

Tests should pin down a few things. A cancel issued right after StartTransfers still stops the run. A cancel during the engine's destruction survives ResetCancel. CurrentNumber counts only active jobs, starting from 1. CopySucceeded is false when the run was cancelled. The per-job events still fire in order, and OnFileDone is skipped for a job that ended in a cancel. A fake tick source installed through the helper drives the rate calculations. A compile-level check would also be useful, confirming that an outside caller can no longer assign Cancelled or call RaiseFileDone.